When a fit uses frequency weights, probability smoothing uses each class's expected size as the unweighted sum of posteriors, so a weighted fit does not smooth the way the same data expanded into repeated rows would. Smoothing should use the weighted class totals, so that the weighted fit agrees with its expanded equivalent.

Today Smoother::Smooth takes n(k), the expected size of class k, as the column sum of the posterior matrix. It then turns each probability p into (n(k) p + 1) / (n(k) + n_outcomes[j]). With frequency weights, an observation with weight w stands for w identical rows, so n(k) has to be the sum of w_i times the posterior. Otherwise both the smoothed probabilities and the standard errors computed after smoothing drift away from those of the expanded fit. ObservedInformation and StandardError now carry weights, and both build a Smoother, so the constructor needs to accept them too.

I add an optional weights span that defaults to empty. An empty span keeps the plain column sum, so existing callers stay unchanged. Otherwise I compute n(k) as weightsᵀ times the posterior. The span is only a view, not a copy, so the caller must keep the weights alive for as long as the smoother, and I note this in the header. I pass the weights in from ObservedInformation::Smooth and StandardError::InitSmoother. A test should check that a fit with whole-number weights smooths to the same values as its row-expanded data, and that empty weights give the same result as before.